When the window is ended by a logout or a kill (SIGTERM, SIGHUP), it should close the same way its close button does, not just die. Ctrl+C (SIGINT) should end the program. Either way, a save that is under way must not leave its temporary files behind.

Today RunWindow decides the startup role, builds the MainWindow, shows it and serves hand-overs. It installs nothing for signals. The declaration of RemoveTemporaryFilesOnSignals says the command line installs that handler. So the default action ends the windowed process, it never goes through its normal close, and the temporary file of an atomic save can stay on disk. I also drop the bare false passed to DecideStartupRole. It probably matches that function's default now, but I still need to check its declaration.

The fix is to call window.CloseOnEndSignals() right after the window is constructed and before show(), so signals that arrive early are covered. A handler cannot safely call close(), so it only writes the signal number to a non-blocking pipe. A QSocketNotifier drains the pipe and closes the window from the event loop. Several cases need care:
- The first SIGTERM or SIGHUP is taken this way, but a second one ends the process.
- SIGINT always ends it.
- If pipe2 fails, the window falls back to the plain handler that only removes temporary files.
- The destructor reinstalls the plain handler and closes the pipe.

Tests should pin down three things: a SIGTERM closes the window as the close button does, a second SIGTERM ends the process, and no temporary file survives.